Several dialogs each carry their own key-press filter so that pressing Return or Enter on a list, grid or entry box does the same thing as double-clicking it or pressing its button. In the organizer's favourites list this is a copy of the same code found in the font browser, script wizard, settings and controls dialogs. The Enter behaviour should stay exactly as it is, but come from one shared place so the dialogs stop drifting apart.

Right now Calender1 installs itself as an event filter on List2 and overrides eventFilter. The override catches KeyPress, checks for Qt::Key_Return or Qt::Key_Enter, calls openFavourite and swallows the event; everything else falls through to QDialog::eventFilter. FontBrowser, frmScriptWizard, frmSettings, frmControls and TagDialog's enterPresses each carry nearly the same block. I don't want to keep one eventFilter override per dialog, with its chain of "if watched == X" checks. Instead I'll add a small platform helper, onEnterKey, that takes a widget and a callable and handles Return and Enter for that widget. Here that means one call for List2 that runs openFavourite. The double-click connection stays as it is. The eventFilter override and the QKeyEvent include can then go, and the header declaration of eventFilter probably needs to be removed as well.

Because the helper needs no dialog-level bookkeeping, widgets that already use eventFilter for other events, such as the context menu in frmControls, can keep that filter and still get Enter. A test should check that Return and Enter on List2 both call openFavourite, that the key press is consumed so the dialog's default button never sees it, and that other keys still reach the list for normal navigation.